The message-thread checks in the view models, commands, service context and dialog code use JUCE's assertion, which tests can only verify by scraping stderr text. We want thread-rule violations reported through one project-level check that tests can intercept directly, so the threading contract can be pinned down reliably.

Today addObserver and removeObserver in SlotViewModel guard with JUCE_ASSERT_MESSAGE_THREAD. The sibling view models, MediatorCommand::execute, ServiceContext and DialogHelper do the same. The existing debug test proves that an edit made off the message thread is caught. It does this by capturing stderr and searching for "JUCE Assertion failure in MediatorCommand.h". That ties the test to JUCE's message format and to gtest internals. It also says nothing about who decides what a violation does. I'll route every such check through ZENTO_ASSERT_MESSAGE_THREAD from common/ThreadRules.h, which lets a test swap in a handler that receives file and line. I'm not wrapping only the test side, because the check itself has to report through a replaceable hook. The new macro needs a trailing semicolon, unlike the JUCE one.

This file only needs the include and the two replacements, and every other call site changes the same way. The test should install a handler and run SelectBankCmd from a plain std::thread with an out-of-range bank index so nothing changes. It should then restore the previous handler and assert that both MediatorCommand.h and ServiceContext.cpp were reported. The handler runs on the stray thread, so the list it fills needs a mutex.